The core unit tests each carry their own copies of the same small helpers. One turns a TStrings into a vector of lines, and one catches an exception of a given type and returns its message. Each file gives these a slightly different name: StringListErrorOf, RegistryErrorOf, ListErrorOf, and a generic ErrorOf in the stream tests. The temp-folder header is also included by a bare relative name. I want these shared in one place so every test file uses the same names and the same behaviour. Fixing or extending a helper should then be a single edit.

Right now the string list test file opens with an anonymous namespace that defines three things. Lines walks a TStrings from 0 to Count() and copies each entry into a std::vector<std::string>. V is an alias for that vector type. StringListErrorOf runs a callable, catches EStringListError, and returns e.Message(), or the text "no error" if nothing is thrown. The registry tests, the TList tests and the ini file tests each have near-copies. Only the caught type and the name differ: ERegistryException in RegistryErrorOf, EListError in ListErrorOf. The stream tests already have a template ErrorOf<E, F> that takes the exception type as a parameter, which covers all these cases.

The duplication is the problem. Four or five files each hold a private version of the same try/catch. If the "no error" sentinel or the catch behaviour changes, every copy has to change in step. The names also drift, so a reader has to check each file's helper to confirm it does the same thing. The cause is simply that no shared test-support header exists yet.

I'll move the generic ErrorOf into a support/ErrorOf.h header and move Lines together with the V alias into a StringsLines.h header. TempFolder.h goes under the same support/ directory, and the includes become "support/TempFolder.h". I'm choosing the stream tests' template form over keeping one named wrapper per exception. With the type as an explicit argument, ErrorOf<EStringListError>, ErrorOf<ERegistryException> and ErrorOf<EListError> all come from one definition, and the call site says which exception it expects. I also considered a single wrapper that catches the common base class, but that would hide a test that throws the wrong exception type. The explicit form keeps each test exactly as strict as it is now.

Since the template only catches E, an exception of some other type still escapes. gtest then reports it as a failure, just as the old helpers did. The returned text and the "no error" fallback have to match the removed helpers exactly, or the existing EXPECT_EQ strings would silently change meaning. Lines in the new header has to keep taking const TStrings& and return std::vector<std::string>, and V has to be reachable unqualified. Otherwise comparisons like EXPECT_EQ((V{"a", "b"}), Lines(s)) stop compiling. I should also watch for clashes. These files may still keep a local anonymous namespace for things like P() or RegistryTest, and that must not define another Lines or ErrorOf.

Other files need edits too. The registry, TList, ini and stream tests all drop their local copies and include the shared headers; the ini tests only need StringsLines.h and the temp-folder path. The build's include paths need a look so that "support/..." and "StringsLines.h" resolve from the test directory. TempFolder.h has to move physically, not just have its include path changed. Separately, TRegIniFile::ReadSectionValues is moving to a core::ReplaceStrings helper from StringsUpdate.h in place of its hand-written BeginUpdate/try/EndUpdate. That is production code riding along with this work, and these test changes don't depend on it.

No new assertions are needed. The point is that every existing expectation keeps passing with identical message strings. Examples are "List index out of bounds (1)", "Operation not allowed on sorted list", "String list does not allow duplicates" and the registry's "Failed to set data for 'x'". The FailingHandlerDuringUpdate test still checks UpdateCount() returns to 0 after the duplicate error, and that should stay green. If the shared helper differed in catch type or return text, these would be the first tests to show it.